Running `kavo find` with `--in` set to a missing folder on a drive that does exist should fail with "kavo: no such place: …", not report no items. A user who mistypes a path should learn the path is wrong, not that nothing matched.

Today an `--in` naming an absent drive such as `Q:\nowhere` is already refused with "names no place". A path under a drive that is present is probably accepted as it stands. The search then finds nothing and reports no items, as if the place were real and empty. I want the find command to check that the place exists, and to refuse it with the same "no such place" wording that `image build` is getting for `D:\nonexistent`. Both commands then speak alike. The message should name the place in drive form even when the user gave a host path, so `disk_.Path() + "/nope/deeper"` shows as `D:\nope\deeper`.

The test should pin exit code 1, empty stdout and the exact stderr line. It should cover a plain drive path, a nested host path, an archive path with a missing folder (`Archives\HD\D:\nope`), and an archive path for a drive with no image (`Archives\HD\Q:`). Each case should run under both `--no-wild` and `--full`, because those modes probably resolve the place through different routes.